The header comment at the top of this file explains the evaluation strategies of computed columns, but it never calls them the column strategies. That is the name readers probably search for, so the opening sentence should use it. Nothing in the code should change.

The opening comment describes the kind tag, a negative number that only separates template instances, and says that SecondaryColumn_Params<tag>::Evaluator names each kind's evaluator. It then lists the four strategies. Static is a pure function of the record at level 1. Simple asks the evaluator on every request. Complex behaves like simple while the maximum cost is 31 or less and otherwise goes through the per-record cache in SecondaryColumn_Base. Stored always goes through the cache. The comment closes by saying that SecondaryColumn<tag> picks one of them. What it lacks is the short name "column strategies" for this group, so I am adding that name at the front of the first sentence.

Putting the name there makes the lines longer, and I am re-flowing the paragraph to a wider width. With that re-flow, the dash-led items run into the prose instead of staying one per line. That makes the list harder to scan, and I should check whether the comment formatter would rewrap it the same way. The facts must stay exactly as they are: the threshold of 31, the "or less" bound, level 1, and the names SecondaryColumn_Base and SecondaryColumn<tag>. The closing sentence and the #pragma once line stay unchanged. Since only the comment changes, no test applies, and a clean build is enough to confirm it.